The fuzz target for data files only checks reading the joined text, printing it, and reading the printed text back. Loading now compacts the text before parsing by dropping what the parser skips, and nothing fuzzes that step. The fuzzer should also check that the compacted text gives the same verdict and the same printed document as the uncompacted text. Otherwise a difference between the two can slip through and change what a load produces.

Today the target joins the fuzz input with readBack, stops if it is refused, and otherwise prints the document and checks that it reads back and stays the same when saved again. The new compaction in the store, dropSkippedText, runs before parsing on every load that keeps the Compact text, which is the default. It removes blanks between markup and the names of closing tags. It tracks the parser's grammar for comments, CDATA, instructions, DOCTYPE, attribute values and odd names. A mistake there would change what gets loaded without any failure, so it belongs in this fuzzer. I join the same input myself with XmlFile::joinLines, compact it, and parse it into a second document.

I fail if the two parses disagree on accepting the text. The failure report carries the input plus both error messages, which makes a mismatch easy to read. Only when the text is read do I compare the printed compact document with the printed original. Error text and offsets are left uncompared, because load reparses the uncompacted text when the compacted one is refused. The unit cases cover known shapes, and fuzzing should find the broken-grammar edges.